When the GUI cannot take its single-instance lock at all, for example because the lock file cannot be created, it treats that as "already running" and quits silently. The user should be told the check failed, and the window should open anyway.

Right now main() calls instance.tryAcquire() on a qf::shell::SingleInstance and returns 0 whenever it reports false. That false covers two different situations: another copy really holds the lock, or the lock could not be taken because of some failure. In the second case nobody else is running, yet the user gets no window and no message. I tell the two apart by whether instance.error() is empty. An empty error keeps the quiet exit for a genuine second copy. A non-empty one produces a QMessageBox::warning that names the application and includes the error text, and startup then continues to FormBatch.

I choose to go on after a failure instead of exiting with an error. Refusing to start because of a problem with a convenience lock would be worse than the small risk of having two windows open. This depends on SingleInstance filling error() only on a real failure, so that contract still needs checking. A test should pin down that contention leaves error() empty while an unusable lock path sets it.